The test that drives the sample-image tool launches it with its own hand-written process code, separate from the way the other tests launch the main command-line tool. The two copies have drifted. The sample-image path reads the exit code without checking how the process ended, so a crash can produce a meaningless code instead of an unmistakable failure. Every helper program the tests run should be started and judged the same way: a crash or abnormal exit always reports -1, and captured output is decoded identically.

At the moment `tool()` builds a `QProcess`, starts `KORVANE_TOOL_PATH`, waits up to 60000 ms, and returns a `Run`. It sets the exit code to -1 unless `exitStatus()` is `NormalExit`. In `sampleImages` a local `samplerom` lambda repeats almost all of that for `KORVANE_SAMPLEROM_PATH`, but it passes `process.exitCode()` straight through. If the sample tool crashes, the test sees whatever code Qt reports for that case rather than the -1 that `tool()` gives. The checks that expect 0 or 2 could therefore be judged against a value that has nothing to do with a clean exit.

I'll move the body into one helper that takes the program path as a `const char*`, since both paths are C-string macros, and the argument list. It converts the path with `QString::fromLocal8Bit`. `tool()` becomes a one-line forward to it, and the `samplerom` lambda stays as a thin wrapper so the test body keeps reading the same. I'm keeping the lambda rather than adding a second named free function because only this one test uses the sample tool.

Naming the helper `run` collides with the local `Run run` variable in `sampleImages`, which would shadow the function the lambda calls. I'll rename that local to `result` and update its uses after `--help` and after the edited-file re-run. The assertions stay the same: `--help` exits 0 and mentions `DIR`, bad arguments and no arguments exit 2 and leave the directory empty, a plain re-run leaves the edited 0x100-byte file alone and prints nothing, and `--replace` names `sample-p2.bin` and grows the file. What the shared helper now pins down is that both tools report an abnormal exit as -1. An exit code of 0 or 2 from the sample tool then really means it exited normally with that code.